The post-show hook of the game launcher only receives the bare main window, so harnesses cannot reach the rest of the wired game. Showing the main window at startup should also behave exactly like bringing a window forward later, so its placement stays consistent.

Today runGame builds the game, calls game.window.show() and passes that window to afterShow as a QWidget&. A harness such as the first-paint probe then only has the widget. Anything else the wired game owns is out of reach unless the signature changes. I pass the whole WiredGame& instead; callers that only need the window take game.window themselves. Separately, startup uses show() while bringForward in the window-front helpers also calls show(). I want one helper in the window-front code that both paths use. It makes the window visible with setVisible(true), which probably leaves any state or geometry set beforehand alone. I avoid patching bringForward on its own so the two paths cannot drift apart.

Every caller of runGame must move to the new callback type. The probe's main does this by taking game.window, and I still need to check the other callers and the runGame declaration. The null check on afterShow stays. A test should pin down that afterShow receives the same game whose window is already visible, and that startup showing and bringForward both reach visibility through the shared helper.